Other scope code needs to ask whether a ram type belongs to the group whose six P0528 signal lanes show outputs. It also needs to set those six lane captions directly to outputs or inputs. Today both are locked inside the expert-mode caption routine, where the family check and the caption loop are private. Other parts of the tool should use this same grouping, because the scope's lane map differs for these ram types, and there should be one definition of it.

SetP0528SignalCaptions currently takes the family from bits 4–7 of the ram type. It treats families 0, 1, 2, 4, 5 and 6 as carrying outputs. It ANDs that with the expert-mode flag in ubMcFlag4, then loops over the six entries of kP0528SignalLanes, choosing kP0528Outputs or kP0528Inputs. All of this sits in the anonymous namespace, so other code that needs the grouping would have to copy the nibble test, and the copies could drift apart. I'll lift the family test into McycleRamtypeAltGroup and the caption loop into McycleSetSignalCaptions(bool). Both are declared in the header with comments naming the groups 0x00 through 0x60, without 0x30. I'll define them after the anonymous namespace so they get external linkage. They can still reach the file-local SetCaption and lane tables. SetP0528SignalCaptions becomes one line combining the two with the expert flag. I'm splitting "which group" from "set the captions" rather than exposing the old expert-aware function. The two are independent decisions, and a caller may want the group without the expert gate.

Behaviour must stay identical. Family 3 and families 7 through 15 still show inputs. The low nibble is still ignored. Non-expert mode always shows inputs. A test should pin McycleRamtypeAltGroup for 0x00, 0x2F, 0x30, 0x40, 0x60 and 0x70. It should also check that the caption helper picks outputs versus inputs for each of the six lanes.